The Flic chunk types, magic numbers and header sizes are defined more than once today. The player keeps its own private names for them, the command-line tool has another private set plus bare numbers in its chunk-name table, and the test support helpers carry a third copy. Three copies of the same format facts can drift apart without anyone noticing. There should be one public set of names for these values, and the player, the tool and every test should use it, so the format is described in a single place that callers can also use.

Right now the column-skip tests build their byte-delta and word-delta sub-chunks with support::kDeltaFli and support::kDeltaFlc, which are the test helpers' own copies of chunk types 12 and 7. The player's decode_sub_chunk switches on its own kDeltaFlc, kByteRun and the rest. The tool's chunk_name matches on bare numbers, and its file-local constants repeat the magic numbers and the frame and prefix sizes. Nothing checks these copies against each other. If a test's type value differed from the decoder's, the test would be exercising something other than what it claims.

I'm going to move to one public set of RX_FLIC_* names: RX_FLIC_DELTA_FLI, RX_FLIC_DELTA_FLC, RX_FLIC_COPY, RX_FLIC_FRAME_HEADER_SIZE and the others, plus RX_FLI_MAGIC and RX_FLC_MAGIC. Every user will switch to these. I considered keeping the support:: constants and pointing them at the public names. That would leave an alias layer that serves no purpose, so I'm replacing the uses directly. In this file the only uses are the three column-skip tests: the two that loop over skips 128 to 255 and the one that adds long skips across a line. Each swaps the delta-type argument to play and nothing else. The payload bytes and expected columns stay exactly as they are.

The other callers need the same treatment. That means the numbered-frames and small-buffer tests, the row-writer tests, the player's dispatch and its frame/prefix size checks, and the tool's sniff and chunk_name. The tool's kFrameHeader and kChunkPrefix also become redundant. I still need to check that every name the tool removes has a replacement or is no longer used, and whether anything still reads the support:: constants before I drop them. These tests need no new assertions. Because they pass the same values through the new names, the tests and the decoder can no longer disagree on a type value.